The staff accounts window overwrites the session's current-user password with the password of whichever staff member is shown, on display, on edit, and after a password change. That global should keep belonging to the logged-in user, not the member on screen.

Right now frmSta overrides afterShow and afterEditLoaded to copy records::kPasswordValue into mdM::CurrentUserPassword. cmdPaSet_Click also assigns the member's stored password to it after saveAndBrowse. So just browsing or editing Mei's record makes the session believe its user's password is Mei's. Whatever reads that global later is probably comparing against the wrong person. Keeping the member's password in some local copy doesn't help, because nothing in this window needs it. The fix is to drop both overrides and their declarations in the header, plus the mdM.h include, which nothing else here uses.

In cmdPaSet_Click I still need the memberPassword(name) lookup. When the member has vanished meanwhile it returns nothing, presumably after saying so itself, and the click must stop before showPanel. The test opens Mei, clicks Edit, and checks that mdM::CurrentUserPassword stays empty, not "Mei456". The rest of the edit and save flow should behave as before.